The station keeps no lasting record of what happens during a run: start-ups, shut-downs, commands, settings changes and alarms leave nothing behind once they are off the screen. Operators need an event journal with proper alarm handling. An alarm should stay visible until someone acknowledges it, even after it clears. The bank windows should show how many alarms are still unacknowledged. There should be a window to browse the journal newest first, filter it by pump and kind, acknowledge alarms and export the rows to CSV. Without this, faults that come and go are missed and cannot be traced afterwards.

The journal itself and its window now exist elsewhere: a journal module with a store, alarm states and acknowledgement, and a view module that owns the journal window and the alarm button of the bank windows. This file is the station's lifecycle, meaning the hook installation, start-up, shut-down, callback binding and reset. Until it calls into those modules, nothing records the station's own life, nothing listens to the journal, and the window's controls have no callbacks.

In installHooks I call InstallJournalView, so the count and the window follow journal changes and journal messages become popups. The view delays following so that a burst of events causes one refresh, not one per event. That is why it is installed as a hook and not polled. BindStationCallbacks gains BindJournalCallbacks next to the other Bind calls. StartUp records a Station event, "Start-up", as its first line, before the transmit queues exist, so even a start-up that fails later leaves a trace. After EnableSetupMenu, the bank panels exist, and I call ShowAlarmCount so the button shows the right count from the start rather than waiting for the first journal change.

ShutDown records its own Station event first, before StopRecordingFlush and the configuration save, so the entry goes in while the store is still open. The text says whether a signal stopped the station (g.stopBySignal), which otherwise would leave no trace. CloseJournalWindow runs alongside DiscardSerialWindow and CloseConfirmDialog, before the bank panels are discarded, so the journal panel is not left open. Whether the store is flushed or closed after this needs a look in the journal module. ResetStation calls ResetJournalView and then journal::Reset, view first, so the view's state, including a pending delayed follow, is cleared before the journal's state it reads from is cleared.

The journal tests already pin down the alarm states, the CSV text and the single notice on a failed write. For this file, a test should check these points. A start-up and a shut-down each leave exactly one Station event with the expected text, including the signal variant. After start-up the alarm button shows the current unacknowledged count. ResetStation leaves no open journal panel and no pending follow that fires later.